The busy overlay shown around blocking server calls paints itself at once before each call, and the header says it does so with a repaint. That repaint should cover only the overlay's box and never the rest of the main window. The header should say so.

Today the header explains that, because every call is synchronous, the overlay is painted at once with a repaint before the call. It also says no event loop runs while the overlay shows, so handlers cannot run again mid-call. The comment leaves open how much of the host window that immediate paint touches. I want the forced paint to cover the box alone, never the rest of the window, since the rest has not changed and a blocking call is about to start. The painting code itself probably lives in the matching source file and needs a look, so the comment and behaviour agree.

I keep the immediate paint rather than a deferred update(), because with no event loop running a deferred update would never show. I also reject processing events to get the paint out, because that would break the stated guarantee against handlers running again mid-call. Nesting and the ShowAviGuard scope guard stay as described. A test should pin three things: the overlay is visible before a call returns, only the box's region is repainted, and nested guards hide it only when the last one ends, including on a failing call.